The table of cases in the TransferJobs test "EndingsAndProgressAreTheRunningJobsOwn" repeats the same setup over and over. Several cases each carry their own copy of the code that starts the three-file import, and others repeat the code that starts the two-IR upload. Some copies open an upload batch first and one does not. Because of this, the cases are long, differences between them are hard to see, and a change to how a job is started has to be made in many places. I want the setup written once, so that each case only states what sets it apart. The test's behaviour must stay exactly as it is.

Right now each entry in the cases vector of this test is a lambda with its own full setup. The "import", "import ended by an IR" and "import without a running batch" cases each call j.import().start with the same ids {10, 11, 12}, threeFiles, nullptr, an "import ended" marker and shows (m, "import"). The first two call j.beginUploadBatch() before that; the third does not. The "IR upload" and "IR upload dropped" cases each call beginUploadBatch and then j.irUpload().start with {3, 4}, twoIRs, an "IRs ended" marker and shows (m, "IRs"). The dropped case then calls j.clear(). So the only real differences between the cases are whether a batch is opened first, whether the job is cleared afterwards, and the transmission kind and expected strings in the rest of each row.

I plan to write two local lambdas next to the existing shows helper. The first, startImport, takes the TransferJobs, the Mark, and a bool inBatch. It calls beginUploadBatch only when inBatch is true, then starts the import. The second, startIRs, always opens a batch and then starts the IR upload, because no case here starts IRs outside a batch. I prefer a bool over two separate import helpers, because the batchless case differs from the others in just that one step. The bool keeps the difference visible right where each case calls the helper. I am not adding a batch flag to startIRs, since nothing would use it. The "IR upload" case can take startIRs directly as its setup because the signatures match. The import cases wrap startImport in a short lambda to pass true or false. "IR upload dropped" keeps its own lambda, calls startIRs, then j.clear().

Both helpers capture shows by value, just as the old case lambdas did. The case lambdas capture the helpers by value, so the copies live as long as the cases vector and nothing dangles. The markers stay the same, and the progress text still comes from shows with the same labels, so the expected strings "import ended", "import 1/2", "IRs ended", "IRs 1/2" and "none" still line up. The transmission arguments and the "no job" case are left as they are. Nothing outside this test needs to change.

No new assertions are needed. The point is that every case keeps asserting what it did before. That includes the batchless import still expecting "none" for both the ending and the progress, which confirms the false path really skips beginUploadBatch. The test should pass the same way before and after.